In the bill windows, Alt plus a letter works from the header fields (Alt+S saves, Alt+A adds, and so on), but not while a grid cell's in-place editor has focus. There the keystroke can reach the cell, type a character into the goods code, and never press the button. This happens when the window's shortcuts do not take the key first, for example with an input method or under a main window whose shortcuts do not reach the child. Alt+letter or Alt+digit in a cell should act exactly as it does in a header field: press the window's button and leave the cell's text untouched.

Right now TKZInplaceEdit::event only special-cases Tab, sending it to the grid instead of the focus chain. keyPressEvent checks the "+" key and passesToGrid, and anything else goes to the editor. A ShortcutOverride for Alt+S is handled as the line edit's default handles it. If the window's mnemonic shortcut does not fire first, the press lands in keyPressEvent and may be typed as text. So whether the button is pressed depends on how the key was delivered, not on what the user meant.

I am fixing this in two places. In event, a ShortcutOverride that is Alt with a letter or digit gets ignored and returns true, so the editor never claims the key and the window's shortcut map gets its chance. In keyPressEvent, a plain KeyPress that still arrives is handled directly. I walk up to the enclosing window or subwindow, find a visible, enabled QAbstractButton whose QKeySequence::mnemonic(text) matches the Alt+key pressed, call animateClick on it, and accept the event. I could instead forward the event to the parent or repost it as a shortcut, but once the shortcut map has already passed the key over, neither would reach the button reliably. Matching mnemonics myself is direct and does not depend on how the key was delivered. I put this in a free function, PressWindowMnemonic, so other cell editors can probably reuse it.

Edge cases: Ctrl+Alt is AltGr on some keyboards and is used for typing, so it must not count as a mnemonic. Shift and Keypad are stripped before comparing. If no button matches, the key is still swallowed rather than typed, since Alt+letter is never the cell's. I click only the first match.

The test opens a sale with a line, puts the editor on GoodsId, and sends a raw Alt+S press and release straight to the editor, skipping the shortcut path. It should show no messages, BillState 0, the bill number kept, and GoodsId still "G1" both in the lines and in DetailGsO. That checks both that the save happened and that nothing was typed into the cell.